When the app fails to write conversations or other data to disk, the main window tells the user nothing. The failure goes unnoticed until something is lost. The window should show a clear, persistent notice whenever saving is failing. The notice should explain the problem and let the user try saving again. It should disappear once everything is safely on disk.

Right now MainView's top column carries only the Ollama banner. It is shown or hidden from ollamaRunningChanged, and nothing in the view reacts to saving failures. The model side can report this state through storageProblem(), a storageProblemChanged signal and a retrySaving slot, but no widget surfaces it. I want a small red-tinted bar placed directly under the banner. It shows the problem text, with a Retry button that calls retrySaving on the model. An empty string means no problem, so setProblem hides the bar. That keeps the view logic to one line per update, and the bar starts hidden.

I'm giving it its own widget instead of reusing Banner. The Banner is tied to Ollama's state, and this notice needs different text, a button and its own colours. The text is plain and selectable, because error messages may contain paths that users want to copy. In connectModel I also apply the current storageProblem() right away, so a failure that happened before the view was wired still shows. I'm exposing storageBar() for tests. A test should check three things: the bar appears with the model's text when a problem is reported, it hides when the problem clears, and clicking Retry reaches retrySaving.